When the user stops an all-drives survey, the report still looks finished: the last drive's section gets a closing rule like a complete one, and nothing says the report is partial. A stopped survey should leave its last section without a rule and carry a note saying the report is incomplete.

Today allDrivesSurvey measures each drive and sorts List1 largest first. It then always appends kSectionRule before copying List1 into List4, and finally copies List4 back into List1. If module.stopRequested() becomes true partway through, the section it was filling still gets the rule, and List3 stays empty. Someone reading it cannot tell that anything was cut short. directorySurvey is getting the same treatment, adding kStoppedReportNote to List3 when stopped, so I want the two to match. Here I skip the rule when a stop was requested and add that note to List3 after List4 is copied back.

The rule check and the final note both read module.stopRequested(), so a section completed before the stop keeps its rule and only the unfinished one loses it. The header comment that says List3 stays empty needs to allow for the note. A test should stop an all-drives survey partway and check three things: List3 holds only the note, the last section has no rule, and a later command runs normally.